There is no way to print just the current record. Users want a Print Record command in three places: a button on the record page, Alt+P, and the list's row popup, where the clicked row becomes the current record first. Today printing covers whole lists only.

In CreatePages, TForm3 connects the list's Notify callbacks (ApplyFilterState, EnableWindow) and the record page's signals. The record page can't ask for a print yet, and the list's row popup has nowhere to send one. On the report side, RunReportJob and TReportContext now take a OneRecord flag and a CurrentRecord, so a one-record run can be started from a context. The form should hold a dialogs_.PrintRecord entry that builds that context and runs it. I only need to route both triggers to that entry, check it exists before calling it, and for the popup also check PrepareForDialog.

The two triggers differ. The record page's printRequested comes from the page already showing the current record, so I call PrintRecord directly. The list's PrintRecord callback passes a row id, but I don't use the id. The popup's row should already be current by then, and I only go ahead if PrepareForDialog succeeds, which probably posts or settles pending edits. A test should check that the popup path goes through PrepareForDialog and that the button path does not.